The benchmark's output is hard to judge at a glance. Each file-queue line gives a ratio "x its baseline", but the baseline figures sit on a separate line printed earlier. The progress-record runs have no goal at all, so a slow per-record cost or memory growth looks like any other number. A missed goal reads "missed" in the same case as "met" and is easy to overlook. Each result line should stand on its own: what was measured, against which baseline and goal, and a clear verdict. That matters now that the signing dialog is meant to keep up with very long runs.

Today the benchmark times two baselines, `find -type f` and `find` plus a 4-byte `head` per file, and prints them together on one line. It then builds the queue in three sign modes and prints files, milliseconds, the ratio to that mode's baseline and the allowed factor (1.5 for the two xattr modes, 2.0 for elf only), plus the longest event-loop stall against 50 ms. The progress-record section prints total milliseconds, microseconds per record and resident memory before and after, with no verdict. Anyone reading a queue line has to work out which baseline applied and look back for its value.

The dialog now batches log lines into the view on a short timer and caps what it holds between flushes at twice what the view keeps. The benchmark should state the goals that work is meant to meet. For records that means a per-record cost of at most 20 µs. With save log off, resident memory should stay flat, which I take as a growth of under 1 MB, that is `after - before < 1024` in the kilobytes `residentKilobytes()` returns. With save log on, the kept log lines probably are the log that will be written, so growth is expected and I add no memory goal there. The memory clause becomes an optional tail that is empty when save log is on.

For the queue I give each entry in the modes table a `baselineName` next to its value. Each line can then print "baseline, find -type f: N ms" inline, and the separate baseline line goes away. I could have kept that earlier line and only added the names, but a self-contained line is what makes one line quotable without the others. The ratio and goal arithmetic stays exactly as it is: same baselines, same allowed factors, same 50 ms stall limit.

Verdicts become "met" or "MISSED" so a failure stands out when scanning. I also compute the per-record figure once as `perRecord` and use it for both the number and the verdict, so the two cannot disagree. The total milliseconds for the record run drop out of the line, since the per-record figure carries the goal. The line also says the records are delivered with the log on screen, because that is the cost being measured.

Edge cases: `QString::arg` fills the lowest-numbered placeholder first, so I must check that the placeholders run from %1 to %10 in the same order as the `.arg` calls. The nested `arg` for the memory tail fills its own %1 before the outer call sees it. A negative memory change counts as flat under the strict less-than test, which is right. The stall test stays `<= 50` and the ratio test stays `<= allowed`, so an exact hit still counts as met.

The program still returns 0 whatever the verdicts are. Timings vary too much between machines for a hard failure, so the verdicts are for reading, not for gating. What I want to check by running it is the text itself. Every queue line should name its baseline and show that baseline's value. Every record line should carry a 20 µs verdict. The flat-memory verdict should appear only when save log is off. Any miss should print in capitals.